End-to-end tests can only start the game in the background with output discarded, and only the blocking Run captures output from the title's parent folder. New crash tests for save-slot swaps need to launch the game, leave it running, kill it partway, and then inspect what it printed and which files it left. They need a way to start the game in the background, with stdout and stderr sent to a named file in the title's parent folder, and with that folder as the working directory so relative paths in arguments work.

Today E2eTitle::Run opens output.txt under root_, switches the current directory to root_, calls Spawn with that file descriptor, restores the directory, closes the fd, and then waits and reads the file back. StartPlaying and StartPlayingWith call Spawn with -1 for output, so anything the game prints is not captured, and they keep the caller's current directory. Nothing starts a process in the background while still capturing its output in the work folder.

I'll take the open, chdir, Spawn, restore and close steps out of Run and put them in a private helper, SpawnInWork. It takes the output file name and returns the pid, or -1 when the open fails. Run calls it with "output.txt" and then waits and reads the file at root_.Path() / "output.txt" as it did before. The new public StartPlayingInto appends the title path to the args, just as the other starters do, and passes the zolt binary to SpawnInWork. It uses the plain Environment() and adds no extra settings. This keeps one copy of the chdir dance instead of a second one. The child inherits the directory at spawn time, so restoring it right away in the parent is fine. The fd is closed in the parent after the spawn, which presumably works because the child holds its own copy.

The header comments need to say that output goes to a file in the title's parent folder and that relative args resolve there. A test should start the game with StartPlayingInto, stop it, and check that the named file holds its output. Run's behaviour, including its empty result when the open fails, should stay the same.